The logger misbehaves when it cannot reach its log sink. If the log path is a FIFO that nobody reads, init must not hang. If the reader goes away, a later write must fail quietly rather than let SIGPIPE kill the process. Records that pile up while the sink is unavailable can also be lost without any trace. I want all three handled. Init returns and the record waits. A broken pipe is just a failed write that keeps its buffered bytes. When records are dropped, the file gets a line "NorvaneLogger dropped N records" just before the next record that reaches the sink, so gaps in the log are visible.

I first need to confirm how the logger opens and writes its file. Probably init opens the log path for writing without O_NONBLOCK. On a FIFO with no reader that open blocks indefinitely, and a host process calling init freezes. Writes probably go through plain write on fileFd. Once the FIFO's reader closes, that write raises SIGPIPE, whose default action ends the process. Separately, records that cannot reach the sink wait in the buffer and on a stack. When that stack is full, the surplus probably disappears silently.

For the FIFO open, the fix should make the open give up rather than wait. fileFd stays negative and the record stays in the buffer, so bufferFileLen remains positive and a later flush can retry. For the write, I don't want to ignore SIGPIPE process-wide, because the logger would then quietly change a disposition the host owns. Probably I'll keep the signal from being delivered only around the logger's own write. I also need to make sure none is left pending afterwards, so the host sees no trace. The failed write should then behave like any other failed write: nothing is removed from the buffer.

For dropped records, the waiting stack seems to hold 1000 records. When it is full, the oldest record should go so the newest one fits, and a running count of what was lost should be kept. The notice naming that count must come right before the next record that actually reaches the sink, not at the moment of dropping, since at that point the sink is unreachable anyway. After the notice is emitted the count resets.

Tests need to pin these down without ever hanging. I'll create a FIFO at the log path and arm alarm(5) so a blocking open or write aborts the run instead of stalling it. The first test checks that init with no reader returns, fileFd is below zero and bufferFileLen is above zero. The second opens a non-blocking reader, runs init, closes the reader and logs again. It then expects buffered bytes to remain and SIGPIPE not to be pending.

The drop test logs 1500 records with fileFd at -1, then points fileFd at a memory file and logs "next" and "final". It finds the notice and takes the messages up to and including it plus the 1000 stacked ones as kept. It then expects the notice to read "NorvaneLogger dropped " with 1502 minus kept, followed by " records", and the message after the notice to be "final". Because init's own record can now evict an older one, the InitSettings test can no longer require that the log file start with the first console line. It should only require that the line appear somewhere in the file.